A read-only mark that one process sets or clears on a file must count at every other process's next open for writing. Today that breaks if the process making the change dies right after writing the attribute store but before it signals the change. Other processes keep their earlier reading of the store and go on treating the file by its old attributes, for example letting it open for writing after it was made read-only. What we want is that such a cut-off change still counts everywhere at the next open, and that later complete changes keep working normally.

The attribute store is shared through the root's claims file. Its size counts changes, and each process keeps its last reading of the store together with the size it saw before reading. In EditAttrs the store is saved first and only then does CountStoreChange grow the claims file by a byte. A process killed between those two steps leaves the store changed and the size untouched. KeptAttrGet then compares the claims status with the kept one, finds the same file at the same size, and returns stale attributes. The existing test only covers a normal change and a claims file made anew, so it never hits this gap.

Counting only before the save would not help. A reader could read the old store after the count, keep that reading against the new size, and then miss the save. I'll use an odd/even scheme instead. CountStoreChange takes a `done` flag and grows the file to the next odd size before SaveAttrs and to the next even size after it. KeptAttrGet treats an odd size like a missing claims file: it keeps nothing and reads the store on every open. A writer killed before its last count leaves the size odd, so others fall back to reading the store. That costs a little speed but gives correct answers. The next complete change heals this. From an odd size the "begin" step jumps to the next odd size (two bytes on), then to even, so kept readings are trusted again. The header comment on the StoreCopy reading needs rewording to describe the even size.

To simulate the kill I'll add a fault point in EditAttrs that skips the final count. Its meaning has to be documented next to the other fault points in the header. A missing claims file still makes CountStoreChange return early, and KeptAttrGet still reads the store when st_nlink is 0. Nothing changes there.

The test should become a table of cases. The first is the plain one. The second sets the fault in the forked child so that both the read-only mark and its clearing are left uncounted, and checks that the parent still sees each one at its next open for writing and that reading still works. The third removes the claims file before the case, which replaces the old removal at the end of every pass. The fourth runs an ordinary change afterwards to show that counting is whole again.